Pressing `*` in the tree uses QTreeView's built-in expand-everything. It opens the whole subtree in one pass, however large, and on big documents the event loop stalls. `*` should behave like the context menu's "Expand all below": it should run in slices, stop at the row limit and show the limit tooltip.

Today the event filter in TreeActions only acts on Ctrl+C and Ctrl+Shift+C. Every other key probably falls through to QTreeView, and its own `*` handler expands the entire subtree synchronously. A node whose array holds a million elements would then be laid out in one go. expandAllBelow already does this work in slices per event-loop turn, respects the limit and shows the tooltip. So I intercept Qt::Key_Asterisk in the filter, call expandAllBelow on the current node, and return true so the view never sees the key. I don't try to reimplement or throttle the view's expandRecursively. If there is no current node, or it has no children, I still swallow the key, so the built-in path can't run.

The header comments for the class and for expandAllBelow need to mention `*`. The test should press `*` on a root holding a million values or objects and check that nothing opens and the tooltip says 0. Another case fills the root's children up to three quarters of the limit, and only the first third of the objects should open. A small case should expand completely. Each case also checks that the event loop never stalls beyond about 50 ms.